The console front end spots the "plug in the handheld" wait by comparing the status text it receives against the prompt string. That ties the console to link discovery and breaks silently if the wording changes. The wait should reach the operator front end as its own kind of status, so the console reliably cancels there when its answers are used up.

Today InitDevice shows kDsrPrompt through the ordinary ShowStatus, and TConsoleBridge::ShowStatus sets handheldWait_ only when the text equals HandheldConnectPrompt(). That string match is the sole reason the console includes link/Discovery.h. The handheld wait is a real state of the run and deserves its own operator-bridge call, not a guess from the text. I'll give TOperatorBridge a virtual ShowHandheldWait whose default falls back to ShowStatus, so the window front end keeps showing it as plain status text. TMarshalledBridge forwards the call onto the front-end thread. The console overrides it to print the text, set handheldWait_ and fire onHandheldWait_. InitDevice's prompt lambda calls ShowHandheldWait, and HandheldConnectPrompt along with the include can go.

The tests' recording bridge needs its own override. Without one, the default would route the call to ShowStatus and record "show:", so the Handheld bench tests could not tell the two apart. Recording it as "handheld:" lets those tests pin down that InitDevice uses the dedicated call followed by "hide", including in the case where the operator cancels through OnShowStatus. Because a termination requested while the wait is shown depends on OnShowStatus, that hook has to fire for the handheld wait as well.